After deleting the current slide, a random step treats the slide that moved into the deleted one's place as "already on screen" and redraws. That slide was never shown, so it should get a fair chance on the first draw, like any other line.

ShowRandomSlide draws an index. If it equals state_.CurrentIndex, it draws again, once, so the same slide is not shown twice in a row. After Delete, CurrentIndex still points at the same position, but the deleted slide's line is gone and the next line has taken that position. The picture left on screen belongs to no line. The repeat guard therefore wrongly rejects the slide that slid into that position. I don't want to reset CurrentIndex after Delete, because other behaviour probably depends on it; the rotation-after-delete test, for example, expects a turn after Delete to turn no line.

Instead I'll add shownSlideDeleted_ to the condition, so a first draw equal to CurrentIndex is accepted when the shown slide was deleted. I still need to check that the flag is set on Delete and cleared once a new slide is shown. Otherwise a later random step would skip the guard. For the test, I delete with a Yes answer, then script draws {2, 0}. The first draw, 2, must be kept, and CurrentFile must be pics[3], the picture that moved into the deleted slot.